The account editor picks an account's own file the same way in two places. The catalogs button and the own-filter button each trim the stored name and, when it is empty, look for a free numbered file in the domain's configuration folder. After the dialog succeeds, each adopts the new name and marks the account dirty. These two copies can drift apart. They should share one behaviour so both dialogs pick and keep a file the same way.

Today EditCatalogs trims own_file_ and treats an empty result as fresh. In that case it asks env_.operations->FindFreeFileName for a ".clg" name starting at 1 under the layout's ConfigDir plus domain_. It opens TCatalogForm and, only on Accepted with a fresh name, stores own_file_, sets own_file_changed_ and calls SetDirty(true). EditOwnFilter repeats this with a ".sms" or ".sr" suffix starting at 0. It builds the folder from files.ConfigDir() and keeps the name only after WriteConditions succeeds. The differences are the suffix and first number, what counts as success, and what happens when no name is free: the catalog path returns silently, the filter path shows file_error. So I'll factor out two helpers. OwnFileOrNew returns the existing name or a new one, reports fresh through an out-parameter, and returns nullopt when nothing is free. TakeOwnFile does the adopt-and-dirty step. Each caller keeps its own failure handling and success condition.

The helper gets the config folder from env_.operations->Layout().Paths rather than env_.layout or the filter store. It is worth checking that this resolves to the same folder the filter path used through files.ConfigDir(). EditOwnFilter's file probably no longer needs the ansi_text include. Tests should check three things. An existing name is reused and never adopted again. A fresh name is kept only after OK or a successful write. Running out of free names still aborts each path as before.